When a new wallpaper bitmap is renamed over the old one, the kernel drops the old file's cached pages inside the rename. That adds a few milliseconds to the very end of composition. The old file's cache should be released earlier, while composition is still running, so the final step stays short.

Today commit() writes the new bitmap to disk and renames it over path_. Any cached pages of the file being replaced get dropped as part of that rename. For a wallpaper-sized file this costs a few milliseconds at exactly the point where we want the finish to be quick. There is idle time earlier: complete() already sits in a loop calling waitForEnd every 25 ms while data trickles to disk. That is the place to call a new BmpFileWriter method that opens path_ and asks posix_fadvise with POSIX_FADV_DONTNEED to evict its pages. The data stays on disk and remains readable until the rename.

The open has to use O_NOFOLLOW, because the rename replaces a symlink itself, not its target, and I must not touch some other file's cache. O_NONBLOCK guards against a FIFO sitting at the path, and an S_ISREG check after fstat skips anything that is not a regular file. If the path does not exist, the open fails and nothing happens, so there are no errors to throw. The method can be const.

A test should probably check that a path holding a symlink, a directory, or nothing at all is left untouched. It should also check that replacing an existing wallpaper still produces the new bytes and leaves the old ones in place when installation fails.